Several test files each keep a private copy of the same "expect two Vec3 values to be near each other" helper. The camera tests have their own copy with a fixed 1e-4 tolerance, and the matrix tests have another with an adjustable tolerance. One shared comparison with an explicit tolerance should serve all suites, so the tests stop drifting apart and new tests don't add yet another copy.

In the camera test, a local ExpectVecNear checks x, y and z with EXPECT_NEAR at a hard-coded 1e-4f. Its only use is the frustum test, which compares far corners against scaled near corners for perspective cameras and against an offset along `at` for orthographic ones. The matrix test has its own ExpectNear, with the same three-component shape and a tolerance argument that defaults to 1e-6f. I am moving a single inline ExpectNear into the shared test fixture header, in the testdriver namespace this file already uses. It keeps the defaulted tolerance, so the matrix test can drop its copy and import it with a using-declaration. Keeping the local copy under a new name would leave the duplication in place.

The shared default is 1e-6f, which is far too tight for the 200× perspective scaling and the 9.95 orthographic offset. So every call in the camera test must pass 1e-4f explicitly to keep today's tolerance, and then nothing about what the frustum test accepts changes. With the local helper deleted, the name resolves to the shared one through `using namespace testdriver`. I still need to check that nothing else in this file called ExpectVecNear and that the fixture header is reachable from here. No new test is needed. The existing frustum assertions should pass unchanged at the same 1e-4 tolerance.